When the system sound table under BASE/SYS_SND cannot be opened, has no VQ_SYSSOUND section, or has no PATH key, the game stops with the base-table error. The final error box does not say which file failed, so a user cannot tell what to fix. The box should name the failing table file, matching the file named in the log.

Right now CSystemSound::Load sends every failure through the local Fail helper. Fail writes "CSystemSound::Load - " and the reason to the log, then returns VQERR_BASE_TABLE. The log already names tablePath for the open, section and PATH failures. Nothing passes that path to the final box, though. The frame, movie and title code are gaining a shared way to note the file behind a fatal error (NoteFatalFile from frame/StartUp.h), and the final box will show that file under the code's message. The sound table should take part in the same way.

I'll give Fail an optional table argument and call NoteFatalFile only when it is non-empty. The "no BASE/SYS_SND" case has no path yet, since the key itself is missing from the base table, so it passes nothing. Calling NoteFatalFile at each return site would also work, but it would repeat the call three times, and the log and the note could drift apart. The first file noted stays for the run, so an earlier note from elsewhere wins, which is fine. A test should check that a missing section or missing PATH leads to VQERR_BASE_TABLE, and that GetFatalFile then returns the full tablePath. It should also check that the missing-key case leaves the noted file unset.